The list scroller tests are harder to read than they need to be. A drag is written as a list of y values, and a private helper quietly adds a pen-down at y = 200. A reader has to find that helper to see which samples a case actually sends. One test builds its pen path with iota over a reversed range. Another builds a context string by hand and appends it to every assertion. Two closely related drag tests also live apart. Each gesture should read as the exact pen samples it sends, with the same expectations as today and no loss of failure context.

Today `Rows` has two ways to feed the scroller. `Gesture` takes a full `Samples` list and a lift time, ending in `scroller.Release(start, Metrics())`. `Drag` takes bare y values, prefixes a `{0, 200}` sample and forwards to `Gesture`. The spring-back table stores `ys` as y values only, and the flick loop pairs each lift time with a `std::vector<int>`. The slow drag fills a 150-element vector with `std::iota` over reversed iterators starting at 50. As a result, the hidden starting point and the reversed fill sit between the reader and the samples that really reach the scroller.

I want to drop `Drag` and have every case go through `Gesture` with literal samples. In the spring-back table the field becomes `Samples pen`, and each row spells out `{0, 200}` followed by the old targets. An empty `pen` still means a deletion started the timer, so the branch that calls `Start(kTimerSpringBottom, ...)` tests `pen.empty()` instead of `ys.empty()`. The flick loop only ever differed by whether the pen left upward before the lift. So I pair each lift time with a bool and build `{0,200},{0,160}`, adding `{0,65526}` when it is true. That says what the comment above the loop already says.

The slow drag needs care to stay equivalent. The reversed iota over 150 slots starting at 50 gives ys running from 199 down to 50. Together with the prefixed 200, that makes 151 samples from 200 to 50. A plain loop setting `pen[i] = {0, 200 - i}` for i from 0 through 150 reproduces exactly that. The "2/30" expectation then stays valid unchanged. With iota gone, the `<numeric>` include goes too.

I also want to fold `AStepAcrossSeveralRowsMovesThemByExactlyItsDistance` into the drag-steps test. Both are about how a single move step maps to row movement. The merged name states both claims, so nothing is lost in the test listing. This mirrors the consolidation going on in the golden list tests, where two cases also become one.

In the shorter-period test, each inner iteration builds a `what` string by concatenating `std::to_string` pieces and streams it into six assertions. `SCOPED_TRACE` with a `testing::Message` attaches the same context to every failure in the scope, so the assertions lose their trailing `<< what`. The message gains commas between the interval, late and switch values, which only changes how failures print. An alternative would be keeping the string and using it less, but then some assertions would fail without context. The scoped trace covers every assertion, including any added later.

None of this should move an expectation. The traces, positions and states asserted stay byte-for-byte the same, and that is the check. Each rewritten case must send the same sample sequence as before, which I verified above for the table rows, the flick variants and the 151-sample slow drag. If any trace changes after the rewrite, a sample sequence differs and I have made a mistake, not found a behaviour change.